When a mesh carries several morph targets with the same name, or several written targets share a name, writing them into a glTF file loses targets. Each written target should replace the mesh's namesake in the same position among those of its name, or be appended when the mesh has fewer, so none is overwritten or dropped.

Today `TargetWriter::write` finds its slot by scanning `names_` for the first target whose name equals the written one. That list also grows as targets are appended. So a second target named "blink" lands on the first "blink" again and overwrites the target just written. If the mesh itself has two "blink" targets, its second one is never reached. Matching by name alone cannot tell namesakes apart. Each target therefore needs to know its rank among targets of the same name where it comes from. I am giving `NewTarget` an `occurrence` count for that, defaulting to 0, and I am updating the header comment to state the rule.

The lookup should then scan the mesh's own `summary.targetNames`, not `names_`. It picks the occurrence-th entry of that name. When there is no such entry, it appends at `names_.size()`. As a result, targets appended during this run are never replaced by a later namesake. Because slots come from the mesh's original list, the order of existing targets stays the same.

Whoever builds a `NewTarget` has to fill in `occurrence`. I still need to check those places.

Tests should cover three cases:
- two mesh targets of one name, written twice: both are replaced in order;
- the same, written three times: the third is appended;
- a name the mesh lacks, written twice: two targets are appended.

Weights and `extras.targetNames` should stay in step with the targets in each case.